When an operation or a roundtrip on a large score is slow, the command-line tool gives no hint of where the time goes. It could be reading the file and its XML, building the host's document, running the operation itself, or writing the result. Guessing makes performance work on the reader and writer hard to aim and hard to check. I'd like an opt-in `--time` switch on each operation subcommand and on `roundtrip`. It should print a one-line breakdown on stderr: read, host document, operation and write, plus a total. Normal output should stay unchanged.

Today `RunOperation` opens the score through `session::ScoreSession::Open`, reports warnings, resolves the source and destination regions, loads the plug-in, runs `session::RunOperation`, terminates the plug-in and saves. `RunRoundTrip` just opens, reports warnings and saves. None of this is measured, so the only way to see where a slow score spends its time is an external profiler. That is too heavy for the quick before-and-after checks I want while reworking how the score is read and written back.

The breakdown I want is read, host document, operation and write. The document build happens inside `Open`, so the command layer cannot separate it from parsing with its own clocks. I'll have the `Score` record how long it spent building the document and expose that, something like `Times().document`, reachable through `ScoreSession::Score()`. That part still needs adding on the score side. On the command side, the read time printed is the span around `Open` minus that document figure, and the document figure is printed on its own.

On the command side I'll use a small `Timing` helper built on `std::chrono::steady_clock`, since wall-clock jumps must not skew a measurement. It keeps a start point and a last mark. `Mark(step)` stores the seconds since the previous mark into the given slot and moves the mark forward. That keeps each call site to one line and avoids a scatter of time points through two functions. The helper also carries whether it is on, so `Print` can be called unconditionally and does nothing without the switch. The cost of taking a few clock readings when the switch is off is negligible.

Not everything between read and write is the operation. Parsing the regions, finding and loading the plug-in and the selections happen in between, and folding that into "operation" would mislead. I'll mark that stretch into a throwaway local so it is excluded from operation but still counted in the total. The operation slot then covers `session::RunOperation` plus `plugin->Terminate()`, and write covers the save. The total is measured from the helper's construction, so it is slightly more than the sum of the parts, and that is intended.

Edge cases follow from where the print sits. I'll print right after the write mark, before `--show` output and the rest of the report, so rendering and printing don't leak into the numbers. On paths that stop early, such as an open failure, bad usage or an exception during save, no timing line is printed. That is acceptable because there is no complete breakdown to give. In roundtrip the marks and the print sit inside the existing try block, so a failed open or save likewise prints nothing. The line goes to stderr with the same "tonecross:" prefix as `Error`, so stdout stays exactly as before for scripts.

Wiring-wise, `OperationOptions` gains a `time` bool, registered as a flag on every operation subcommand in the loop. `roundtrip` gets its own flag and local bool, and `RunRoundTrip` takes the extra parameter. `<chrono>` needs including. A test should pin down that without `--time` stderr and stdout are unchanged. With it, exactly one line should appear on stderr, containing read, host document, operation, write and total in seconds. Each figure should be non-negative; for read that depends on the document time never exceeding the span around `Open`.